Two interruption tests, one for mastering batches and one for album renders, each fork and exec the renderer by hand. They repeat the same /dev/null redirection, chdir and exec code. Starting the renderer in the background, silenced, in a given directory, should be one shared test helper. Both tests should use it, so they stay consistent and new interruption tests are easy to write.

Today InterruptedBatchLeavesNoTemporaries calls execl with a fixed argument list. InterruptedAlbumLeavesNothing builds an argv vector that includes the track names. Otherwise both forks do the same thing: open /dev/null, dup2 it onto stdout and stderr, chdir into the temp directory (_exit 126 on failure), exec VELMOR_RENDER_PATH, and _exit 127 if that fails. I'll move this into a helper next to runRender. It takes a vector of args and a juce::File work directory and returns the pid, which is -1 if fork fails. The test still waits for the child and signals it.

Taking a vector covers both cases, including the album test's variable list of names. I'll build the full argv and the directory string before fork, so the child only redirects and execs. The declaration uses pid_t, so the header needs sys/types.h. The implementation file probably already has fcntl and unistd from the old test code, but I should check.

Both tests keep ASSERT_GT on the pid. Their behaviour should not change: they still poll temporaries, interrupt the renderer and check that nothing is left behind.